Each benchmark parses its own command line. The shared database setup reads "--tasks" and "--db", but it does not say how many tasks it used. Benchmarks whose input file comes from a different flag cannot reuse that parsing. Measuring the peak memory of a child process that does one piece of work takes repeated boilerplate. The shared header should support all of these, so benchmarks stay short and consistent.

Right now the BenchDatabase constructor walks argv by itself. It takes "--tasks" and "--db" only when another argument follows (i + 1 < argc). Every other argument goes to benchmark::Initialize. If no path was given, it generates a database. The task count is a local variable and is lost once the constructor returns. I plan to move the loop into a free function that takes the input flag as a string_view and returns the task count and the input path. Google Benchmark is still initialised inside that function. The constructor then calls it with "--db" and keeps the count in a new member. A benchmark that reads some other kind of file can pass its own flag and skip BenchDatabase entirely. When "--db" names an existing database, the stored count is only the default or "--tasks" value, not what the file holds. So the ascend benchmark should keep scanning the real count.

I also want a small template that wraps measure_in_child with a count of 1 and returns peak_resident_bytes() after running the work. The header does not use the collecting reporter or <map>, so I drop both. Callers that relied on those coming in indirectly need their own includes. The ascend benchmark probably moves to a run-time reporter that looks up milliseconds by name. Tests should cover three things: a trailing flag with no value is passed through to Google Benchmark; the default task count is used; a database is generated only when the input is empty.